The volume, group and target panes show their texts only in French for the French interface and in English for every other language. Italian, German and Spanish users should see these panes in their own language, just like the rest of the main window.

Right now `pick` takes a French and an English literal. It returns the French one when `Shell.LanguageId` is 0 and the English one otherwise. So Italian, German and Spanish fall back to English, even though the language tables now hold "effects.*" messages for all five languages. Many commands call `pick` with these two literals. Rewriting every call site to name keys would be a larger change. Instead I'll have `pick` look up the key through `translations::MessageKeyOf(frenchText, englishText)`. When it finds one, `pick` returns `translations::Message(key)` in the interface language. The call sites stay as they are, and they can move to keys later.

If the tables lack a text, `MessageKeyOf` returns nullptr and `pick` keeps its old French/English choice, so nothing goes blank. If two messages share a French text, the English text decides between them. The test should check that each effects text passed to `pick` finds its key, so none of them silently falls back.